The control tests keep their own loopback peers, written from raw POSIX calls (RawListen, RawListenOn, RawAccept, RawConnect, RawSend, RawReceive, RawClose). They also keep their own fake log view. The window-program tests and other suites need the same listening, connecting, sending, receiving and closing helpers, and each suite carries its own copy. The control tests should use shared loopback peers and a shared recording log view from the common test support, so there is one place to fix or extend them. The tests' behaviour must not change.

Right now the control test header declares a block of free functions under "Loopback peers", each prefixed Raw. RawListen binds a non-blocking socket on 127.0.0.1 to an ephemeral port and reports the port. RawListenOn asks for a fixed port and returns -1 when it is taken. RawAccept and RawReceive run the event loop until something arrives or a timeout passes, which defaults to 5000 ms. RawConnect does a blocking connect and then switches the socket to non-blocking. RawSend and RawClose are the simple ends. The header also defines FakeLogView, which appends runs to a string and counts clears. None of this is specific to the control tests. The window-program tests use the same calls for their client and server.

The need is to share this code. The obvious shortcut would be to make the other suites include the control test header. That drags in the control fixture, the fake views and the QTemporaryDir-based fixture just to open a socket. I would rather move the peers and the recording log view into tests/support, next to temporary_settings.h. The peers go into loopback_peers.h and the view into recording_log_view.h, both in the corvane::test namespace, where WaitFor already lives. At the same time I am renaming the peers, because "Raw" describes how they are built, not what they are in a test. The new names say what each one does: ListenPeer, ListenPeerOn, AcceptPeer, ConnectedPeer, SendPeer, ReceivePeer and ClosePeer. The signatures and default timeouts stay the same, so the callers only change names.

To keep the control tests readable, the control test header will include the two support headers. It will alias FakeLogView to corvane::test::RecordingLogView, so existing uses of FakeLogView compile unchanged. It will also bring corvane::test into scope with a using-directive, so callers can write ListenPeer instead of a qualified name. A using-directive in a header is normally something to avoid. Here it sits inside the control test namespace and only test code includes it, so I accept it. The RecordingLogView has to keep the same members the control tests read, text and clears, and the same DeleteFirstLine behaviour. I still need to check that when moving it.

Every call site changes. In the control start tests, these include the 70000-to-4464 port-wrap test, the ephemeral local port test and the port-in-use test. The start/stop fixture in ControlTest (TearDown, StartWithPeers) changes too, as do the pause and resume tests and the window-program tests, including their FreePort helper. Each Raw call maps one-to-one onto its new name. The old definitions in the control test sources have to go, and the support files have to be added to every test target that uses them. That build wiring still needs a look.

Some behaviour has to carry over exactly. ListenPeerOn must still return -1 for a taken port, because the 4464 test skips on that. ClosePeer must accept -1 without complaint, because TearDown closes client_, serverEnd_ and server_ even when a start failed, and FreePort closes whatever ListenPeer returned. ReceivePeer with a short timeout must still return false when nothing arrives. The pause test relies on that with 300 ms.

No new test is needed. The existing suites act as the check, since they exercise every peer function. If they pass unchanged apart from the names, with the same expected counters, log text and skips, the move preserved behaviour.